The sysop tool passes every command-line word to the board byte for byte. The board stores Windows-1252, but a sysop on a UTF-8 terminal types names, subjects and message text in the terminal's character set, so accented letters arrive garbled. Text words should be converted from the locale's set, while file and path arguments stay untouched. There also needs to be a way to pass bytes exactly as stored, offered on every command. Some commands need a last positional that can be repeated, such as several user names at once. Today any extra word is rejected as unexpected.

At present the argument parser knows one mark on a positional's name: a trailing '?' makes it optional, and nothing else. CheckPositionalCount throws "unexpected argument" as soon as more words arrive than spec.positionals lists. Arguments keeps positionals_ and the values_ map exactly as typed, and nothing downstream can tell a word meant for the board from a local file name. Converting everything blindly would break paths on disk, which must reach the filesystem in their own bytes.

I'll let the spec itself say which words are text. Positionals already carry names like "NAME" or "USER", and options carry a value name such as "PATH". So I treat any positional or option value named FILE or PATH as a local file, and everything else as board text. Arguments gets a ConvertText method that walks the positionals and the option values and passes each text word through a callback with its name and value. The callback keeps the charset logic outside this file, and the caller can decide about raw mode. I prefer this to a per-word flag in OptionSpec, because the naming convention is already written into every spec and costs the commands nothing. Of the options, only values in values_ are converted. Flags have no value.

For repetition, I add a "..." mark before the optional '?'. BareName strips both marks, and IsRepeated compares the bare name with the name minus only '?'. If the last positional is repeated, extra words are accepted. In ConvertText, a word beyond the spec's list takes its name from the last positional through std::min, so repeated words convert like their first. The loop guards against an empty positional list, and PositionalsFrom returns an empty vector when first is past the end. The "> 3" size check keeps a name that is only "..." from being stripped to nothing.

Every command now gets a "--raw" option alongside "--board", so Synopsis must skip it just as it skips "--board". Otherwise every command's synopsis would list it again, while the tool's usage line shows it once. Tests should pin down several things: a repeated last positional accepts extra words; a non-repeated list still rejects them with the same message; "USER...?" yields "USER"; FILE and PATH values pass ConvertText unchanged while NAME and options like "--subject" are converted; and the synopsis omits "--raw".